Test and Optimize currently do nothing when chosen from the menu or by double-click. They should work on the selected rows, or, when nothing is selected, on every row after the user confirms. Each processed row should show its optimized size and saving ratio. Optimize should replace the movie, keeping a backup if that option is on. A failure should report the path, and the row and the file should be left intact.

A second problem: with thousands of rows selected, the status report of the selected count and K total rescans the whole selection on every change, which makes Select all crawl.

Today the view's OnTest and OnOptimize are empty stubs, so the double-click actions 1 and 2 also do nothing. The selection report has its own problem. On every LVN_ITEMCHANGED that touches the state, ReportSelection walks every selected row, collects the size texts and sums them. One selection change therefore costs work proportional to the whole selection, and selecting thousands of rows one notification at a time becomes quadratic.

For the batches, I am splitting the work into three members declared in the view header. RunBatch chooses the rows. ProcessRow handles one row. OptimizeRow is the step both batches share: it runs OptimizeMovie into the work files (with protection first when m_bProtect is set) and writes the output size and ratio into columns 3 and 4. RunBatch fetches the next selected index before processing the current row, so each row is handled exactly once. With no selection and a non-empty list, it asks "你要优化所有的文件吗？" or "你要测试所有项目吗？" and goes on only on IDYES. After an Optimize of the whole list it invalidates the list, because any row may have changed.

ProcessRow skips compressed movies and bad rows without a word. Compressed movies include ones an earlier run already optimized, so re-running a batch does no harm. Test marks the row "已测试". Optimize calls ReplaceMovie with m_bBackup, then sets version "6", "已优化" and image 1. The edge case I care most about is a refused replace: a read-only file or folder, a movie in use, or a full disk. OptimizeRow has already written the new size and ratio by then. So I save the old texts of those two columns first and put them back before showing "优化 <path> 失败！". The row keeps every text it had.

The header needs movie_batch.h for MovieWorkFiles and product_info.h for the caption. I am adding a ShowMessage helper so every box carries SQZ_PRODUCT_TITLE. I am also adding SelectionMarkRow, and updating the comments on the item commands to say which ones act on the selected rows and which on the selection mark.

For the selection total, I will keep a running byte count, m_nSelectedBytes. A row's size cell never changes once the row is in the list, so OnItemChanged can add or subtract a single row's bytes when its LVIS_SELECTED bit flips. A change with iItem below zero means every row at once, so I recount then through ReportSelection. LVN_DELETEITEM takes out the bytes of a selected row that is going away. LVN_DELETEALLITEMS zeroes the total and returns TRUE so the list sends no per-row deletes. Subtractions clamp at zero so the count cannot wrap. SendSelection reports zero whenever nothing is selected, which also resynchronises the total. A full recount on every change would be simpler but keeps exactly the cost I am trying to remove. I am adding an m_bQuietSelection flag so a bulk selection can suppress the per-row sends. Select all probably needs to set it and send a single report at the end, and that code still needs a look.

Tests should run on the real window against copies of the sample movies. They should pin down which rows a batch touches with and without a selection and after a "no", the texts and image of processed rows, the backup file, and the failure box with its caption. For every refused replace, they should check that the original movie and the row's texts survive unchanged. The selection tests should check the count and K total through select, deselect, Select all, deleting one row and clearing the list.